When a picture (a PNG file, or an image taken from the clipboard with "new from clipboard") cannot be placed into the new window because no tile memory is left, the failure goes unnoticed. An empty, useless window stays open and the user gets no explanation. The program should instead show a warning saying why the picture could not be opened and close the blank window it had made for it. Both the file-open path and the clipboard path should behave this way.

In `openFile`, the picture branch ignores the result of `loadPictureIntoDocument` by casting it to void. If filling the paper fails, the method returns the window as if all went well. The native and legacy branches already handle failure: they warn, clear the modified flag and delete the `QMdiSubWindow`, with that cleanup copied in each place. I want the picture branch to do the same. It should warn with the same 66543 message, passing the file result number for `kRcOutOfMemory`, and then return nullptr. A third copy of the cleanup is one too many, so I'll put it in one helper. That helper also closes the sub-window before deleting it, which probably lets the MDI area forget it cleanly. The clipboard command has the same gap. Its warning should probably be resString(65139), but I still need to look at that handler to confirm what it reports and that it tears down its window the same way.

The tests go in the main-form file tests. `CTilePoolFailScope` with a limit of 0 makes every tile allocation fail, which is exactly the situation to cover. I'll put the two triggers in a small table: `openFile` on the fixture's PNG, and firing `ActFileNewFromCB`. For the second one to work, the clipboard has to hold an encoded `image/png` first, and the actions need `updateAll()` so the command is enabled.

For each case I clear the collected messages and run the action inside the fail scope. After the scope ends, I check three things: `drawWindows()` is empty, at least one message was shown, and the last message contains the expected text ("err=1" for the file, the 65139 string for the clipboard). The case name goes into each failure output, so it is clear which path broke.